Several formatter sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, short if/else pairs are squeezed onto single lines, and a few short ifs are split across lines when they would fit on one. Running the project's formatter over these files therefore produces churn. I want these files brought back into line with the established style, so that later functional changes produce clean, reviewable diffs and formatting checks pass. Program behaviour must not change at all.

This file formats documents, with functions such as FormatOneFile, DeriveOutputNames, WriteFormattedFileHeader and FormatLineLoop. Its logic is fine. The problem is its layout. The include block puts messages.h, contents_template.h and dot_commands.h ahead of file_services.h, font_numbers.h and formatted_file.h, so the headers are not in sorted path order. Stopped has a boolean expression that runs past 100 columns. So do the rm string in WriteFormattedFileHeader and the LineHeights assignment in FormatLineLoop. AppendConditionWord and FormatOneFile each write an if/else as two one-liners. DeriveOutputNames splits a short `if (!rs.ContentsMode)` call across two lines even though it fits on one.

The cause is plain drift. These lines were probably written or edited without the formatter being run afterwards. Whatever the project normally applies looks like a clang-format setup with a 100-column limit. It sorts includes and breaks if/else bodies onto their own lines. The sibling sources that change alongside this one show the same symptoms and need the same treatment. That includes the dot-command handlers (CmdBA, CmdCP, CmdPM, CmdSF and others), the command-line session class, and the block and note reader. So I am treating this as one sweep over the formatter sources rather than a fix to a single file.

Re-running the formatter is the right approach, not hand-editing only the worst lines. Hand edits tend to produce a third layout that the next automatic run rewrites again, and the churn would just come back. Letting the tool decide means the file reaches a fixed point. That explains changes that look inconsistent in isolation, such as joining the ContentsMode if onto one line while splitting the if/else pairs. The style keeps a lone short if on one line but puts if/else bodies on separate lines. Where a long expression has to wrap, it breaks at the `||` or after the `=`, with a continuation indent.

I need to watch a few edge cases. Reordering includes can change behaviour if a header depends on something it does not include itself. If file_services.h, font_numbers.h or formatted_file.h relied on an earlier header for a declaration, moving them could break the build, so I need to compile every touched file. The if/else reformatting stays unbraced. Splitting lines only changes indentation, and each else still binds to its own if, so control flow is unchanged. Wrapping Stopped's condition keeps the same left-to-right `||` order, so the short-circuit behaviour is unchanged.

Nothing outside formatting should change. No identifiers, strings, conditions or message IDs move. Only whitespace, line breaks and include order do. The strings ".RM", " " and "\r\n" stay exactly as they are. I will look over the other formatter sources for the same drift so this sweep is complete and does not need repeating for each file.

Because this is a no-op for behaviour, the main check is that the existing test suite passes unchanged. Formatted output, the backup and rename handling in DeriveOutputNames, the header written by WriteFormattedFileHeader, and the line heights set up in FormatLineLoop should all give identical results. A useful guard is to run the formatter again after the sweep and confirm it reports no further changes on these files, which pins down that they have reached the style's fixed point.